In the Parameters dialog (Установки - Параметры), a K that cannot be read or is not above zero is dropped without a word. The dialog closes, the old K is kept and written back to the file, and the staff believe their value was taken. Instead, the dialog should say why the K was refused and stay open with the K text selected, so it can be typed again. Nothing should be taken or written until K is valid. A switch of pump kind that cannot be made now should also be refused with a stated reason, not applied.

In QCDGlobalParameters::accept, UpdateData(true) pulls the fields, and then SpeedFactorK is set only when platform::ReadWholeNumber succeeds on k_text and the value is above 0. Otherwise the branch does nothing. The pump kind is still copied, WriteGlobalParams runs, and the dialog closes. So "abc", "0" or "-5" is silently turned back into the old K, and the file is rewritten with it. That is the silent acceptance the staff run into. I keep the same test, read plus k > 0, but invert it. On failure I show a box, select the text through platform::SelectForRetyping on k_edit_ (from entry_field.h), and return before anything is stored or written. Clamping or substituting a default would hide the mistake again.

The message should say which failure it is. KRefusalText reads the text again. If it parses, the number is not above zero and the box says "Коэффициент K = … не больше нуля." Otherwise it quotes the text as not a number. Both end with the hint about a positive number such as 3600 and a note that the old K is unchanged. Empty text, hex such as "0x48", trailing letters and an overflowing "1e999" should all land in the not-a-number branch, provided ReadWholeNumber rejects them. The test should confirm that.

The pump kind check comes first. If pump_kind_radio differs from PumpKind and a pumpKindChangeRefusal hook is set (declared with the class and wired by the pumps code, which I still need to check), a non-empty refusal is shown. The radio is reset to PumpKind through UpdateData(false), and accept returns. The test should pin down each box text, that the dialog stays open, that SpeedFactorK and the file are untouched, and that a valid K typed next replaces the selection and is taken.